A table the program writes with its header lines and no rows is refused when it is opened again. This happens to the event export of a unit with no events, to a chart memory just erased, and to a live chart saved before its first sample. The event and chart readers reject it as holding nothing. Each reader should take such a file back as an empty log of its own kind, with no error. A header-only table of a different kind should still be refused. Files cut short should give exactly their whole rows.

Today `readEventCsv` ends with a refusal, "the table holds no event", when no row follows the header. `readChartCsv` does the same with "the table holds no sample". The history reader already seems to accept a header alone. The existing `FilesCutShort` test shows this: it only asks for `r.rows + (f.kind == Kind::History)` to be positive. So the program can write files that it will not read back. The command-line export writes an event table for a unit with no events, and the chart writer produces a header-only table for an erased memory or an unsampled live chart.

The fix is to treat an empty table as a valid empty log, not to loosen the error paths. The event reader sets `Status::Empty` and returns without error. The chart reader sets `memory.status` to `Status::Empty`. If the file does not state a voltage rating, the chart reader falls back to 120, because with no samples there is nothing to infer the rating from. I prefer this to having the writers skip empty tables: the files already exist, and the header still carries the unit identity worth applying. Downstream, `getCMdata` in the data view refuses any status that is not `Ok`, so it must refuse only `Failed`. It should plot only on `Ok` and otherwise show a single "No records" line in the tree. The live download path should report it the same way.

Edge cases: the header check must still decide the kind. An empty history table handed to the event reader must fail with `kFileError`, and the same holds for an empty chart table given to the history reader and an empty event table given to the chart reader. For truncated files, a prefix that ends after the header is now an empty log, not an error. That lets me tighten `FilesCutShort`: whenever a cut prefix loads without error, its row count must equal the complete lines in the prefix minus 8 header lines.

The new test builds one empty table of each kind from the real writers: event, history, chart memory (caption text 155) and live chart (texts 122 and 124). It asserts each has exactly 8 newlines, reads back with error 0 and zero rows, and carries `Status::Empty` from its own reader. It then checks the three cross-kind refusals. A data-view test should confirm that the files open without a message and that the tree shows only the nothing-loaded line.